When a run is stopped by the user, the restore's error message names the file being written rather than the archive being read. The command-line tool already names the archive for that case. Both should agree on which file an error concerns, so users see the same name either way.

Today TRestoreRun::ResultText picks the name inside its own switch. Read-side codes such as errOpen, errRead, errFormat and errNotRegular name Source. Everything else names Dest, or Source when Dest is empty. The command-line side keeps its own faultName with the same switch plus errUserBreak. Because of that, a user break in the restore run names the destination while the tool names the archive. Two copies of one rule have already drifted, and they will drift again. So I'll pull the choice into a static TRestoreRun::FaultName, declared in the header. It keeps the existing list, adds errUserBreak so a stop names Source, and ResultText calls it.

The tool's faultName goes away. Its call sites, runWorker and the EZipError handler in restoreArchive, call TRestoreRun::FaultName instead, which means including RestoreRun.h there. ResultText keeps its early return: with an empty SysMsg it still returns GetFileErrorText(Result) and names nothing. Tests should check that errUserBreak names Source even when Dest is set. They should also check that a write-side code with an empty Dest falls back to Source.